Reading an xlsx file can hang or eat huge amounts of time and memory when a tiny file declares an enormous sheet. Skipped rows show up as full-width rows of empty values, so a sheet claiming a million rows by 16,384 columns gets converted cell by cell. Rows with no values should cost almost nothing to read.

Right now the row reader in PyXlsx pulls each row from rows_ and pushes cell_text(v) for every value into cells, whether or not anything is there. The Python side gives the rows a sheet skips as one shared tuple of Nones, as wide as the sheet's declared dimensions. A few bytes of sheet XML can therefore force millions of cell_text calls and string allocations for nothing. A row whose values are all None has no text, so handing back an empty cells vector is equivalent for whatever reads it.

I want each blank row to cost as close to nothing as I can get. Scanning every tuple for a non-None value still touches every slot. So I keep the last all-None row in a new member, blank_. When the next row is that same object, which I check with an identity test rather than comparing contents, I return straight away. The scan stops at the first real value, so ordinary rows pay little. blank_ needs adding to the private members. A test should feed a small file declaring a huge dimension with a few real cells. It should check that reading finishes quickly, that blank rows come back with no cells, and that non-blank rows keep their full width, including Nones in the middle.